The editor windows (Emissione Referti, Archivio Prescrizioni, Archivio Preventivi, Archivio Fatture Proforma) have no way to reach their settings. The user cannot open the numbering dialog for that editor's own sequence, and cannot open the logo dialog from the editors that print one. Each editor should offer a Numerazione button for its own numbering. Prescrizioni, Preventivi and Fatture should also offer a Logo button; Referti should not.

Right now every editor is built on PendingEditorWindow, and its constructor takes only a caption and an owner. It sets up the lblFile and lblAnno labels and nothing else, so the window has no controls that open TfrmNumerazione or TfrmLogo. The numbering dialog has to know which sequence it is for, and only some editors have a logo. So the shared base needs two new constructor arguments: a numbering tag and a flag for the logo. The base then builds a centred row holding cmdNumerazione and, when the flag is set, btnLogo. The clicks go to shell::openNumbering with the tag and to shell::openLogo. I put the row into the inherited vertical layout at index 1, right under the caption. Doing this once in the base is better than wiring buttons in each editor class, and it keeps the object names the same across all editors.

Each subclass then passes its tag: "referti" with no logo, and "prescrizioni", "preventivi" and "fatture" with a logo. The header comment must also describe the new arguments. A test should click cmdNumerazione in each editor and check three things: TfrmNumerazione is shown, its lblMemory label shows that editor's tag, and btnLogo exists only where expected. Where it exists, clicking it should open TfrmLogo.